The simulated registry has no way to load a user's hive from its NTUSER.DAT under a name of the caller's choosing below HKEY_USERS, the way RegLoadKeyW does on Windows. Code that edits the keys of a user who is not signed in therefore cannot be exercised against the sim. The sim should support loading and unloading such a hive under a name. While it is loaded, that name should lead to the same keys as the user's own hive, and the load should persist in the stored registry text.

Today RegistryTree holds local_machine, current_user (the machine's user's hive) and users (other hives by SID). ToStoredHive maps HKEY_USERS\<user SID> onto current_user. Nothing records that a hive was loaded under some other name, so HKEY_USERS\<name> finds nothing.

I don't want to copy the user's keys under users\<name>. Windows shows one hive through both paths, and a copy would drift from it. So I keep a list of (name, sid) pairs on the tree and resolve names in ToStoredHive. A name whose sid is the machine user's SID redirects to current_user, and the handle remembers loaded_as so unload can refuse while keys are open. The lookup, NamedHiveOf, compares names case-insensitively like the rest of the registry.

The list has to survive a round trip through the text form, so FormatRegistry writes "; hive <sid> loaded as <name>" comment lines and ParseRegistry reads them back. A line without " loaded as " fails the parse.

Tests should pin down several things:
- reading and writing through the name reaches HKEY_CURRENT_USER's keys;
- name lookup ignores case;
- the named hives survive format and parse;
- a malformed hive line is rejected.